When a file is read partway into the shared column tables and its reading then fails, the rows it has already appended stay behind. Nothing today can take a column back to an earlier row count, so the tables cannot return to the state they had before that file started. With files now read through a window in pieces, this gets more likely. The exported Arrow buffers then hold rows from a failed file that should not be there. Every kind of column should be able to drop its trailing rows, and the result should match a column that never held them.

Each column builder here only grows. It has append and reserve_more. The bitmap keeps its bytes in bits_ and its length in size_. The validity column keeps a null count and leaves data() null while nulls_ is zero. The string column keeps offsets_ that run one ahead of the row count, a data_ byte buffer, and a validity column. To roll back a file whose reading fails, which the streaming reader probably needs, I have to cut every column back to a given row count. So each builder gets a noexcept truncate(rows) that keeps the first rows and drops the rest. It is noexcept because it runs on a failure path.

For the bitmap, I resize bits_ to (count + 7) / 8 bytes. When count is not a multiple of 8, I clear the high bits of the last byte. Those bits belong to dropped rows. If they stayed set, a later append would probably show them as stale values, and a reader would see garbage past the length. The validity column is the subtle one. While nulls_ is zero its bits are not kept current, as its comment says: they are set anew at the next null. So in that case I only move size_. When there are nulls, I truncate the bits and recount nulls_ over the kept rows with a clear_bits helper. Recounting is simpler than tracking which dropped rows were null. If no kept row is null, nulls_ becomes zero and data() goes back to returning null, which the C data interface allows. The recount walks the kept rows bit by bit. A byte-wise popcount would be faster, but truncation is rare.

The other columns build on these. The primitive column resizes values_. The optional column truncates both its values and its validity. The bool column truncates its bitmap. The string column resizes offsets_ to rows + 1, cuts data_ to offsets_.back(), and truncates its validity. Every truncate assumes rows is at most the current size; none of them grows a column. The Tables type probably still needs a way to record row counts when a file starts and to call these per column on failure. That part is not settled here.

A test should build each column with rows both before and after a cut that falls mid-byte, truncate, append again, and compare the exported buffers byte for byte with a column built straight from the kept rows. It should check cuts at a byte boundary and at zero rows, check that the string data length matches the last kept offset, and check that validity with all remaining rows present again exports a null buffer.